The sample analyzer's "Load file" chooser runs a modal loop, so the host's own loop stalls while the user picks an audio file. The chooser should return at once and deliver the chosen path later. A file picked after the panel is gone must be ignored.

Today YSampleAnalyzerPanel::FileChooser is a synchronous callback. It takes the owner, a title and an out-parameter path, and returns false when no file was chosen. The dialogs area installs it, and the generator's other file choices reuse it through GetFileChooser. A synchronous signature forces a modal loop inside the chooser. That blocks the host, which is why the directory dialog, the list and tree prompts, the controller editor's parameter chooser and the ABCD morph are all moving to show-and-return with a completion handler. I change FileChooser to return void and take a std::function that receives the path. The handler is called only when a file was chosen and the owner still exists.

The awkward case is an answer that arrives after the panel has been destroyed. I follow the same pattern as the other controls and add a std::shared_ptr<int> named Alive, which the handler checks through a weak reference. That avoids relying on the chooser's owner check alone. Every installer of the chooser and every caller of GetFileChooser probably needs updating to the new signature.

Tests should cover three cases. A chosen path reaches the panel. Cancelling never calls the handler. A path delivered after the panel is gone is ignored.